Blur by equidistance (RunBlurEquidistance) should not silently pass over a region it cannot build a mask from, for example a polygon with a vertex at an enormous coordinate. Today the only documented refusals are a factor below 1 and no ortho. A region with no usable mask should be refused the same way: error kErrBlur, no closing report, cells untouched. Callers must never mistake "nothing done" for success.

The refusal paths in RunBlurEquidistance are a factor below 1 and a missing ortho. Each ends with ErrorCode() equal to kErrBlur and only the opening report {kActBlur, 0}, with no closing report. The test comment lists only those two cases. A region whose mask cannot be built, such as a triangle with a vertex at x = 1e12, probably hits the mask-building step and comes back empty. The run then seems to skip the block sweep and finish as if it succeeded. So the caller cannot tell "the region covers nothing" from "the region could not be processed". I want that case to take the same refusal path: set kErrBlur, send no closing report, and leave the cells as they were. Reusing the existing error code keeps the contract the same for callers, and I see no need for a new code.

In the tool, the check probably goes right where the region mask is made, before any cell is written. Then a failure partway through cannot leave partial changes. I still need to check how mask creation reports failure. The test builds the far-off triangle, attaches an RRun, and runs with factor 2. It checks three things: the error code is kErrBlur, the reports are exactly the one opening entry, and the cells are the same as the input. I also update the comment above the test to name this third refusal.